With readBeside, each fetched page is read on a worker thread once the next request goes out. The two thread wake-ups per page take a core from the server just as it starts working, which slows paged fetches. Pages should be read while the next request is out without that cost. Fetchers that cannot signal when a request is sent must still work.

Today PageReader holds a page read beside until the fetcher calls PageRequest::sent. That callback calls Release, which hands the page to worker_ to read. Release also runs from Take, for a fetcher that never signals. So every page costs two thread wake-ups, the worker's start and the collection afterwards, and both compete with the server for a core. When the fetcher does signal sent, the calling thread is idle until the answer arrives anyway. It can read the held page itself: collect what the worker already finished, then read here. I keep the worker for fetchers that do not signal, because there nothing else would overlap the read with the server's work.

Other code has to follow. The comment on readBeside and the one on pageRead must say which thread they run on in each case, since pageRead now fires on the calling thread when the fetcher signals. PageRequest::sent must warn that it may take a while to return. Finish can reuse the same read-here helper. Collecting before a page is read here keeps the pages in order. The test's comment about which thread reads should no longer name the worker. The test should still check that each page is read while the next request is out and that pages are read in order.